The crane-runway calculations (building the calc message, result labels, load-case preparation, superposition, local effects) are member functions of the large module data class. That class keeps growing. They should become free functions over the data, and every caller and test should keep the same behaviour.

Today the crane operations sit on CModuleData as members: BuildCalcMessage, GetResultLabel, GetResultLabelRtf, PrepareLoadCases, SuperposeCraneResults, CalcCraneLocalEffects, ApplyMaxAbsEnvelope. Callers reach them as d.Method(...) or through an implicit this inside other CModuleData members such as WriteLoadSuperposition and WriteCheckSummary. I want them in a crane-specific header as free functions that take the data as their first argument. The class then stops carrying crane logic, and the crane code depends on the data rather than living inside it. I am keeping the functions' signatures otherwise identical, including defaulted trailing arguments like the ey/ez pointers of PrepareLoadCases, so each call site only moves the object into the argument list. That leaves the results unchanged.

Every user needs the new include. That covers the dialogs, the report writers, the run code and the tests. Remaining CModuleData members now have to pass *this explicitly. In this test, BuildCalcMessage(d) must still fill m_strMessage with the same five lines and the same header row. That test is the check that the move altered nothing.